Golden-file tests for single sections each build a whole project file by hand. Each one sets up a section table, registers a write-only entry under the section's number, and calls the project writer. That boilerplate is duplicated and easy to get subtly wrong. Tests should be able to say in one line "the file a save writes for a project holding just this section" and compare it to the golden bytes.

Today this header offers SectionRecords, which gives only a section's records through a RecordWriter. The plunge basin and riprap basin golden tests need the full file with its framing, so each one builds a ProjectFileFormat::SectionTable inline. Each registers a lambda that calls SectionLayout::Write<Section>, paired with an empty reader, then calls WriteProject. The section number (13, 14) and the contents are the only things that vary, so I'll add a templated helper beside SectionRecords that takes the number and contents and returns WriteProject's output. That requires including ProjectFileFormat.h here.

The lambda captures contents by reference. That is fine because WriteProject runs before the helper returns. The read side stays an empty callable, matching what the tests registered. I'll switch both golden tests to the helper. The existing byte-for-byte comparisons against plunge_basin_small.twl and riprap_basin_small.twl should pass unchanged, and that confirms the helper is equivalent.